When a servo drive on a Modbus bus goes silent (cable pulled, drive powered off) while the user is not reading anything, the application keeps showing it as online. It only finds out once some read or write happens to go unanswered. A simulated drive inside the process reports its own disconnect, but a real drive on a bus never does. Bus drives need to be checked quietly in the background while they are online, so that losing one shows up promptly. The check must not get in the way of the user's own reads or of batch operations.

Today `QDeviceServo` learns whether a drive still answers only from the traffic it already sends. Each queued read ends in `noteAnswered`, which feeds `m_answers`. That watch probably turns a run of unanswered reads into an offline status, and `ANSWERS_AGAIN` into an online one. `onOnlineChanged` resets the watch and drops queued reads when the link itself reports a change. For an in-process simulated link, that link report is enough. For a drive on a Modbus bus, the link probably stays "online" even when the drive is gone. So with no reads going out, nothing ever reaches `m_answers`, and the drive is never marked silent.

I want a small periodic probe, a new `QServoStatusPoll`, that exists only when `QDriveLinkFactory::settingsOf(m_link).isModbus()` is true. For other links `m_statusPoll` stays null and every use of it is guarded. The probe goes through the normal read queue, not through a private path to the link. It reads the first of `getAllNormalFuncodes()` on `AXIS_X` and then calls `flushReadQueue`. Because of that, its answer, or the lack of one, arrives in `noteAnswered` like any other read and drives `m_answers` with no extra logic. In `noteAnswered` I also pass each result to the poll through `noteReply`, so the poll can tell whether its last request came back. A second timer built into the watch would duplicate what the queue already measures, so I'm not doing that.

The `canSend` hook keeps the probe out of the way. It sends only when the device is online and neither `m_readQueue` nor `m_batchEngine` is busy. Real traffic already proves the drive answers, so a probe during it adds nothing. If there are no normal funcodes, nothing is sent. If `enqueue` refuses the request, the queue is not flushed. The poll starts active according to `m_link->isOnline()` and follows `onOnlineChanged` after that. The poll is built before `m_batchEngine`, but `canSend` only runs later from the poll's timer, so that order is probably harmless. It still needs a look once the poll class exists.

The header needs the include, the `m_statusPoll` member and the `statusPollHooks` declaration. The poll class itself needs `kPeriodMs`, `setActive` and `noteReply`. Tests should check these points:
- a Modbus drive gets a poll and a simulated one does not;
- no probe is sent while the queue or the batch engine is busy, or while the device is offline;
- the poll stops when the link goes offline and resumes when it comes back;
- unanswered probes end in the offline status through the existing answer watch.